The test helpers keep two log captures. LogCapture records every host log line for exact-line assertions. A separate TimedLog, in the mux rig helpers, chains itself in front of that handler to record when each line was logged. On top of that, several places each carry their own hand-written polling loop with a deadline. Tests need to check the time between log lines, for example the reconnect back-off in the RTMP output tests. We want one capture that records both the text and the time of each line, and one shared way to wait on a condition.

Right now LogCapture keeps a plain vector of strings and has out-of-line lines, contains, count and with_prefix. TimedLog sets itself up in its constructor by fetching the current handler with base_get_log_handler, installing its own, and forwarding every call on. That only works if LogCapture's handler is already installed by the time TimedLog is first used. It also means every line is formatted and stored twice. Meanwhile MuxRig::wait_inactive, MuxRig::wait_stop_signals and the vertical stream test's wait_stopped each write the same sleep-until-deadline loop.

I'll stamp each captured line with steady_clock::now() inside LogCapture's own handler, keeping pairs of time and text, and delete TimedLog along with its chaining. I prefer this to fixing TimedLog's ordering because one handler has nothing to order. A new times(substring, from) returns the time of each matching line. count and contains become inline wrappers over it, and lines() becomes since(0). with_prefix goes away; the RTMP test will use its own helper over module_lines instead. I need to check that nothing else still calls with_prefix or TimedLog::find. Since the header names va_list, it should include <cstdarg> itself.

poll_until(done, timeout) returns the last value of done(), so callers can assert on the result. MuxRig's waits and the vertical test's stopped() become one-line calls to it. A useful test asserts the spacing between reconnect attempts: about 1 s, then 2 s, then 1 s again after a successful connect. Those times are measured from the recorded timestamps, not from when the test happened to poll.